The install-progress reporting source and its test are not laid out the way the project's code formatter lays them out. Some statements are wrapped much earlier than they need to be, and one test line runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to review. Both files should match what the formatter produces, with no change in behaviour.

The `progress_event` descriptor built with `json::describe<ProgressEvent>` packs two `json::req` entries onto some lines, breaking wherever the old width happened to land. The lambda passed to `runtime::spawn` in `spawn_progress_reporter` breaks its capture list after `phase`, although `counters = std::move(counters)` still fits on that line. In the test, the `auto reporter = spawn_progress_reporter(...)` statement is longer than the limit, while the `late` line just after it fits. That pattern points to a limit of roughly 120 columns, but I should confirm the exact value in the project's formatter settings before relying on it. All of this is layout only.

I let the formatter decide the layout rather than reflowing by hand, so the next run changes nothing. For the descriptor, that puts `describe` on its own line after `progress_event =` and gives each field one line, aligned under the opening argument. The capture list keeps the same captures in the same order, including `stop = r.stop`, and only moves the break point. Tokens, capture semantics and field order must stay exactly the same, because the descriptor's field order probably fixes the order of keys in the emitted JSON. No new test is needed. The existing progress tests, including the one about a stop signalled before the reporter runs, should pass unchanged, and a formatter check over these files should report no differences.